The loop-link console driver has no "Start Test" diagnostic yet. Users want to confirm press communication from the diagnostics menu. The diagnostic should ask first with the configured units and ink keys, retry before it gives up, and report success or failure. While it runs it should show a busy notice.

The RecordingShell test double records titles and messages. Its ShowNotification and CloseNotification are empty, so a test cannot tell whether a driver showed a notice or closed it again. The new Start Test diagnostic in LoopLinkDriver opens a "Press connection is busy!" notification, loops over Test attempts, then closes the notification and restores the title. I want the test to prove both halves of that. So I have the fake keep every notification text in a vector and track an open flag that CloseNotification clears. Counting calls would be simpler, but keeping the texts also lets me check the exact wording.

The driver test then checks several things. The notifications list holds just that one message. notificationOpen is false afterwards. The last title is back to "inkbridge". The bytes sent to the console show one attempt on success and five when the console is silent.